The report command always builds its page from every snapshot in a tracked forum's folder. A long-tracked forum cannot be reported over a chosen stretch of time, such as the last month or one season. The report should accept a start date and an end date, as history is gaining. A start date can also be relative to today. A folder operand that ends up with no snapshot should be named in the error message with its control characters made harmless.

Today `run` takes the snapshots from `named_snapshots(operands_)` into a const vector and uses all of them. If the vector is empty, it throws a usage error that pastes `operands_.front()` into the message verbatim. There is no way to narrow the range, so the page always covers the whole folder. History is getting `--since`/`--until` through a shared `DateRangeOptions` from cli/date_range.h. It is probably built on `analysis::keep_dates`, which also refuses snapshots whose label is not a date. Report should use the same object rather than a second parser, so that the two commands accept the same date forms and report the same errors.

To do this I make the vector non-const, register the options with `range_.add_to(*report)`, and call `range_.apply(snapshots)` before the emptiness check. A range that matches nothing then falls into the existing "no snapshot to report" error, and `refuse_own_inputs` only sees what is kept. Because the operand now reaches that message more often, I wrap it in `text::printable`, as diff now does. The help text gets the two option lines, worded like history's.

Tests should cover several cases. `--since` and `--until` each include their own day. A relative form such as `7d` should work. A range with no snapshot should exit with status 2 and print the printable operand. Probably the undated-label refusal needs a test too, if `apply` turns it into an error. Without either option, the page should match the current output.